Laying out a view that shows bundle images currently goes through the full image loader, which parses and prepares each SVG for drawing just to learn its size. Layout should get an image's size cheaply from the SVG document itself, without the renderer, and that size must match what the renderer later reports. Missing or unreadable images should still be logged once, by name.

Today `BundleImages::forBundle` falls back to the main bundle when none is given, keys its cache by the bundle path as a string, and appends "Images" to find the folder. `image()` then decides on its own which names are allowed. A name must be non-empty, contain no '/', and not be "." or "..". Only then does it load `folder_ / (name + ".svg")` through `SvgImage::load`. Layout's default services hold this same object, so every measurement pays for a full load. I am adding a separate reader that only looks at the root `<svg>` element. The risk is that it and `BundleImages` disagree about which folder a bundle maps to or which file a name resolves to. So I am moving both rules out into shared helpers. One resolves the bundle, main bundle included, to its images folder. The other turns a name into an optional file path, returning nothing for empty names, names containing '/', "." and "..". `BundleImages` then keeps the folder it is handed as-is and caches by `std::filesystem::path`. I am not copying the checks into the new reader, because two copies would drift apart.

Layout's defaults switch to the size reader. The tests need to pin down three things. The sizes in the test bundle must match `imageSize` from `BundleImages`. Every icon in the shared resources must report the same size from the reader as from `intrinsicSize()`. A broken image must log one line per reader, repeated lookups included. The root-element parser gets its own cases: units, viewBox fallback, comments and prolog, and malformed documents.